The ports listing says nothing about two serial-line settings that decide whether a PLC download works. First, it does not show whether a USB serial adapter has low latency switched on. Second, it does not warn when CTS is low. That happens with a cable that does not wire RTS/CTS, and the Rockwell, Siemens and dot downloads wait for CTS, so they stall with no clear reason given.

The wanted outcome has three parts:
- The table shows low latency as "yes", "no" or "-" for a line that could not be read.
- The JSON output gains a low_latency field.
- A warning naming the device and its COM name goes to stderr when CTS is low.

Today the ports command lists each serial device with its driver, USB identifiers, serial number and COM name. The line probing behind it, through the DiscLineIo interface that the test's FakeLine implements, probably already opens each device and reads its flags and modem lines. That data is not surfaced, though. A user whose download hangs has no hint that the cable lacks CTS, or that the adapter is running without ASYNC_LOW_LATENCY. I want to report what the probe already reads rather than add a separate check command, because the listing is where people look first when a port misbehaves.

For the table, I give the row one more column: "yes" or "no" from the ASYNC_LOW_LATENCY flag, and "-" when the flags could not be read. The ttyUSB1 case in the test bed probably falls under that. JSON gains "low_latency" after "com", as true or false, and presumably null when it is unknown; that null case still needs a look. The CTS warning goes to stderr, not into the table. It names the device and its COM name, and it says which downloads stall. It must not fire for a line whose CTS is up. If the modem lines could not be read at all, I should stay quiet rather than guess.

The test builds two fake drivers. One is ttyUSB4 on ftdi_sio, with DSR but no CTS and low latency off. The other is ttyUSB0 on mos7840, with CTS and low latency on. The test checks the "no", "yes" and "-" cells in the rows found by device and driver, the exact warning text for ttyUSB4 (COM6), the absence of any ttyUSB0 mention in stderr, and the exact JSON tails, including the existing serial, usb_vendor, usb_product and com fields, so the key order stays fixed.